The answer store's batched lookup is written as `key IN (…)` over up to a chunk's worth of bound keys. That makes SQLite build a temporary table of the keys before seeking any of them, which is wasted work on every chunk. A key repeated in one chunk also yields only one row, so the read loop has to step to the end. Lookups should seek each bound key directly and serve every asking of a repeated key. The raw test reader should also run exactly the statement the store runs.

Today `Store::lookup_statement` prepares text from a local `lookup_sql(n)`: `LOOKUP_HEAD` (`… FROM answers WHERE key IN (`), then n comma-separated `?`, then `)`. The test helper `Raw::lookup` builds the same text by hand. For an `IN` list SQLite builds an ephemeral table of the keys first. Because `IN` collapses duplicates, a chunk that repeats a key returns fewer rows than keys. The early return in the reading lambda (`rows.size() - mark == chunk.size()`) then never fires, and the loop steps to the end of the result.

I'll move statement building into the schema header as `schema::lookup_sql`. It makes the bound keys a `VALUES` list of `(?)` rows and joins them to `answers` with `CROSS JOIN … ON key = column1`. `CROSS JOIN` keeps the values as the outer loop, so each key is a plain index seek with no table built up front. A key bound twice now gives its row twice. Every bound key gives at most one row, since keys are unique in the table, so the early return holds for any chunk whose keys are all stored, repeats included. The lambda's comment needs rewording to match. The store and `Raw` both call the shared builder, so the test reader cannot drift from the store. The builder assumes n is at least one. Caching of the partial-size statement through `partial_size` is untouched. I still need to check that the code which puts rows back in input order copes with a key arriving more than once.

The test should store every even key and look up chunks that mix stored and missing keys with repeats of both, one stored key asked many times, and a chunk of only stored keys with repeats. Each position should get its stored answer or none.